This pipeline stage source file is out of line with the project's formatting style, so an automated formatter check would flag it. The includes are not alphabetized, one log call runs past the line-length limit, and the namespace-closing comment has the wrong spacing. The file should pass formatting cleanly, with no change in behavior.

The file holds the `affected` and `prescan` stages. Its code works, but it breaks the style the formatter probably enforces. The include of `support/log.h` comes before `pipeline/pipeline.h`, which is out of alphabetical order. The `log::warn` call in `affected`, the one that reports a failed `--affected` filter and then runs all tests, is a single line that is too long. The closing `} // namespace velmora::pipeline` has one space before the comment where the style probably wants two.

I'm only reflowing and reordering, so I don't touch logic. Swapping the two includes is harmless because neither header should depend on being included first, though it's still worth confirming that it compiles. The warn call gets split across two lines, with the format arguments aligned under the first argument. Its message text stays exactly the same. No test needs changing. Proof that the change is right is a clean build plus the formatter reporting no diff. Other files may need the same cleanup, and those still need a look.